Several user-visible strings in the working windows are hardcoded Italian literals that the translation system cannot see. Examples are the archive button tooltip and the "Statistiche Classiche" tab label. Only Italian users can read these parts of the interface. All such labels and tooltips should be extractable and translatable, like the rest of the UI.

In WorkingWindow, addArchiveButton passes QStringLiteral("Archivio sessioni") as the tooltip of the ARCHIVIO icon button. addClassicStatsPage adds its tab with QStringLiteral("Statistiche Classiche"). Both are fixed strings, so lupdate never extracts them and no installed translator can replace them. TEASY and TPRO hardcode their own button hints, dialog titles and chart titles the same way. Those files need the same treatment so the whole UI moves together.

I'll wrap each string in QCoreApplication::translate with an explicit context, and include QCoreApplication for it. I'm not using tr() because not every call site is inside a member function; the free seriesSetup helper and the static command tables are examples. Those tables need QT_TRANSLATE_NOOP, with translate called where the text is used, which still needs a look. Contexts have to be picked on purpose. The archive tooltip goes under "WorkingWindow". The classic stats tab probably belongs under "TPRO", next to the other TPRO strings, so translators find it there. The Italian source text must stay byte-identical, so untranslated builds show what they show today. A test should load a translator and check that the tab label and tooltip change, and that without one they stay in Italian.